The grid sizing test that covers letting go of a column or row resize outside the grid is longer and harder to read than it needs to be. It builds a rectangle for each drag and works out midpoints, records the index of every end-of-sizing event, and spreads its checks over several separate assertions. I want it made compact, in line with the tightening of the other grid tests, while it still checks the same behaviour. That behaviour is that a resize let go outside the grid is undone and fires no end event, while a resize inside the grid holds.

At present ASizingLetGoOutsideTheGridIsUndone collects the column and row numbers from OnEndColumnSize and OnEndRowSize into a vector, then checks only that the vector is empty. It drags the right edge of header cell (1,0) from its vertical midpoint to 40 pixels past ClientWidth and expects ColWidths(1) to be back at 50. It drags the bottom edge of cell (0,2) from its horizontal midpoint to 30 pixels past ClientHeight and expects RowHeights(2) unchanged. Finally it drags the column edge 20 pixels within the grid and expects 70. The midpoint arithmetic and the stored indices add noise and nothing more.

Since only the number of events matters, a plain Integer counter is enough. Each grab point can be a single QPoint made once: the column edge at CellRect(1,0).Right with y = 10, and the row edge at CellRect(0,2).Bottom with x = 10. This assumes that 10 pixels falls inside the fixed header row and the fixed first column. That is probably true with the form's default sizes, but I need to check it, because a miss would quietly turn the drag into a selection. The Height snapshot must still be taken before the row drag.

I can run both outside drags first and then compare one vector of {50, Height, 0} against {ColWidths(1), RowHeights(2), Ended}. A row drag cannot change a column width, so checking the width after both drags loses nothing. A failure then shows all three values together. The last drag reuses the column grab point plus (20, 0), and the final check stays 70, which confirms that the undo applies only when the release is outside the grid.